When the tests run as root, the helper that runs a permission check as an unprivileged user sometimes hangs the test run indefinitely. It forks, and in a test process that already has other threads, the child can block for ever. The check still has to see file permissions as "nobody" would, but without the risk of hanging.

Today `withoutPrivileges` runs `check` directly when not root. As root it forks, and the child calls `setgid` and `setuid` to `kNobody`, runs `check`, and exits with 0 or 1. The parent loops on `waitpid` and reads the exit status. The trouble is that fork in a multithreaded process copies only the calling thread. If another thread held a lock at that moment, say the allocator's or one inside the C library, the child can wait on it for ever. Then the parent's `waitpid` loop never returns. The test binary probably has threads of its own or from the framework, so this is real.

I'll run the check on a fresh `std::thread` and drop credentials there instead. The plain `setuid`/`setgid` wrappers in glibc broadcast the change to every thread, which would leave the whole test process unprivileged. So I call `syscall(SYS_setresgid, ...)` and then `SYS_setresuid` directly, which changes only the calling thread. The gid has to go first, while the thread still has the privilege to change it. Setting real, effective and saved ids all to nobody means the thread can't drift back to root. That thread is then thrown away on join. The result comes back through a captured bool. The header now needs `<sys/syscall.h>` and `<thread>` and no longer needs `<sys/wait.h>`. A test should show that a file made unreadable to nobody fails the check as root, and that the root process keeps its own ids afterwards.